The options menu has a "Check for updates now" item, but choosing it does nothing, and the program never looks for a newer version of itself. The command should check and tell the user the result. A quiet check should also run by itself when one is due. An update that is found should be downloaded through the normal queue like any other item. Separately, in the URL diagnostic mode the full URL of the running item is shown and copied to the clipboard, and that must never include a password.

Today the menu item is added with no handler, and the controller has no update logic at all. The controller owns one transfer engine for the queue, gets the service account from it in `Create` (`userName_`, `password_`), and starts each item with `engine_->Start(current_->URL, ...)`. In diagnostic mode (`urlDiagnosticMode_`) it shows `current_->URL` in the progress name and copies that same string to the clipboard.

I don't want the update logic inside this class, which is already large. I'll keep it in its own `TUpdateCheck` object, a member of the controller. It gets only the services it needs (engines, clock, files, window, settings) and a narrow host interface back to the controller. That interface has two calls. `AskUser` goes through `Ask`, so update dialogs get the same reentry guard as every other dialog. `QueueUpdatePackage` turns a found package into an ordinary queued item through `AddDownload`, flagged `dfSelfUpdate` and started at once if nothing else runs. I'll inherit the interface privately, because only the checker should call those two methods. `CheckForUpdates(silent)` is the public entry point. The menu calls it with false. The due test uses the silent form, and the call is ignored once `destroying_` is set.

Lifetime and ordering need care. `Setup` runs in `Create` after the account has been read from the engine, because it needs the program file, DLL path, update folder and the account. `Shutdown` runs in `Destroy` before `engine_.reset()` and `Engines.Unload()`. The checker probably makes its own engine from the same library, and that engine must be gone before the library unloads. The checker's result comes back as a posted private message, `kMsgUpdateInfoReady`. The main form has to route it to `HandlePrivateMessage`, and from there it goes to `update_.InfoReady`. I'll call `CheckIfDue` at the end of `AddDownload`, so a due check runs alongside normal activity instead of needing its own timer. How "due" is decided belongs to the checker and the "Last update check" setting. The clock interface gains `LocalDateTime`, and the files interface gains `TempDir` and `ReadSmallFile`.

The account is the delicate part. The self-update item keeps its URL without the account, so nothing stored in the queue holds the password. `StartDownload` adds it through `WithServiceAccount` only for items carrying `dfSelfUpdate`. Every other item starts with its URL unchanged. A URL could still carry a password from some other source, so diagnostic mode will show and copy `MaskUrlPassword(current_->URL)` instead of the raw URL.

The test fakes must support all this. The fake clock gets a date that defaults to day 0 while "Last update check" reads 0, so no existing test suddenly finds a check due. The fake engine factory has to tell the first receiver (the queue) apart from others (the checker), count how many engines it made, and be able to refuse engines to other receivers. The fake files need a temp folder and small-file reads.

Tests should pin these down:
- The menu command triggers a non-silent check.
- Nothing happens once destroying.
- A queued update package gets its account only in the URL passed to `Start`, not in the stored item.
- Diagnostic mode shows and copies the masked URL.
- `Shutdown` happens before the library is unloaded.
- An `AddDownload` with the default date does not start a check.